Scripts have no simple way to make a sprite track the mouse pointer in world coordinates. Each caller has to read the current mouse and move the sprite by hand. A single call that snaps a given sprite to the mouse's world position is wanted. It must do nothing when there is no sprite or no active mouse.

The sprite module already has lookup helpers such as FindSpriteByName. That helper guards against a missing CurrentGameNode or name and then returns nullptr. Nothing yet ties a sprite's position to the mouse. The mouse state is probably reached through a global CurrentMouse, whose declaration I expect in the sound_input mouse header, so I include that header here. I am adding a free function next to the lookups rather than a Sprite method. That keeps Sprite free of any input dependency and matches the style of the other free helpers. It uses the existing SetX and SetY setters, so any side effects tied to moving a sprite still apply.

The edge cases are a null sprite and no current mouse. Either one should make the call an early no-op, the same null-guard pattern FindSpriteByName uses. The GetWorldX and GetWorldY values are cast to float, since the setters take floats. I still need to check what type the mouse accessors return and how their world coordinates are defined.

A test should pin three cases. A sprite moves exactly to the mouse world coordinates. A null sprite leaves state untouched. A null CurrentMouse leaves the sprite where it was.